Marking is slow on the heaps of long-running applications. Churn scatters live blocks through the pools, and the marker stalls twice per reference: once on the block's mark bits and once on the block's memory. Only the memory wait is hidden today. The mark-bit wait is only partly hidden, by a separate deferred-mark path that adds its own bookkeeping. I want marking to hide both waits in a single, simpler loop. The set of blocks kept alive must stay the same, and so must the InvalidReference behaviour for precise references to free blocks or terminators.

Today the marker marks a block at the moment it meets a reference to it. markReference finds the pool, calls pool.mark(header), and pushNewlyMarked puts a MarkedBlock (host memory, header, payload room, ownsNative) on the work list. drain() pulls up to eight of these into a ring, prefetches each block's memory, and traces the oldest. Alongside this, markLater and the waitingMarks counter with markOldestWaiting form a second path that defers marks. That path exists because setting a mark bit at the call site means touching a BlockBitmaps group that is usually cold.

The root cause is the order of the steps: mark first, queue afterwards. The mark-bit read happens where nothing can be overlapped with it, so only the tracing step gets any prefetch. I am reversing the order. The work list will hold plain 32-bit references. drain() pops a reference, resolves its pool, and asks the pool for the site of its mark bits (group pointer, mask, offset). It prefetches both the group and the block's header and first fields, then parks the entry in the ring. When an entry reaches the front, the group and the memory should already be in cache, and visiting it marks the block and traces it only if the mark is new. Each wait now gets a full queue's worth of other work to overlap with it, so I am widening the ring from 8 to 32 entries. The deferred-mark path becomes redundant and goes away, and abandon() only needs to clear the list.

There is an alternative: keep MarkedBlock and add a mark-bit prefetch at the call site. I am not taking it, because the call site has nothing to do while it waits, and prefetching right before the use buys nothing. Queuing raw references has a second benefit: an entry shrinks to four bytes, so markElements can hand a whole span of array elements to the list in one bulk push instead of looping over them. The heap pool needs a mark overload that takes the precomputed site, so the bit lookup is done once and reused for both the prefetch and the mark itself.

There are edge cases. A block that is referenced many times is now pushed many times, so the list can grow past the number of live blocks. Every duplicate after the first visit comes back EMarkedBefore and is dropped, which keeps tracing at once per block, and cycles still terminate. Nulls are filtered in markReference and again in drain(). Values outside every pool are discarded when poolContaining returns null. The failure for a free block or terminator now surfaces later: drain() throws InvalidReference instead of the call site, and the header comment has to say so. For the conservative path, markBlockHolding now pushes the payload only when the block is in use and not yet marked. Ordinary duplicates from that path are harmless.

Beyond this file, WorkList needs to store TUint32, gain a bulk push, and have grow() accept a count. HeapPool needs the site-based marking, and prefetchMarks goes. The class comment has to describe the new order of the steps. trace() has to take the pool, the header, and ownsNative, because the MarkedBlock fields it used to read no longer exist.

Tests should pin down the following:
- a cycle is traced exactly once;
- a very long chain drains without recursion;
- a precise reference to a freed block throws from drain();
- a conservative value inside a payload, or just past it, keeps the block alive;
- an array whose size exceeds its storage is clamped to the storage's words;
- blocks that own native data are still traced natively;
- after abandon(), a fresh collection starts from an empty list.